The test helpers are not enough for the coming end-to-end tests of the keltra command on the photo fixture images. First, tests that scan write ScanLog files into the user's real application-data folder. Tests need a way to point that folder at a throwaway place for their duration and restore it afterwards. Second, loop-device tests can only see a whole image, not its partitions. They also interfere with each other when several test processes attach loop devices at the same moment, because attaching renumbers the disks. Tests should be able to get partition device nodes and should not step on one another.

Today the helper header offers ScratchDir, a LoopDevice that attaches a file read-only through losetup and only records the device when the output starts with /dev/, and MemoryReader. Nothing in it keeps ScanLog output away from the user's data. LoopDevice cannot ask for partition scanning. Several LoopDevices in parallel test processes can race, because a new attachment renumbers the disks. While I am in the header, I will also move the access specifiers to a two-space indent for consistent formatting.

For the data folder I'll add a small RAII class that owns a ScratchDir and points XDG_DATA_HOME at it. It remembers whether the variable was set and what it held, so the destructor either restores the old value or unsets it. Copying is deleted, since two owners would restore the variable twice. Tests that launch keltra as a child process can pass XDG_DATA_HOME in the child's environment instead. This class is for code that reads the variable in-process. For loops, I'll add an optional partitionScan flag, defaulting to false so existing callers keep working. It passes --partscan to losetup. Because some kernels lack the parser for a given table, I'll follow up with partx -a so user space adds the nodes.

For serialization, an in-process mutex is not enough because test binaries run in parallel. I'll use an exclusive flock on a fixed lock file under /tmp. A per-process holder count means nested LoopDevices in one test don't deadlock on their own lock. The first holder takes the lock and the last one closes the descriptor. If the lock file can't be opened, the code carries on without the lock rather than failing. Tests should check that the environment variable is restored or unset exactly, and that partition nodes appear when running as root.